The test helper for an application sending data on a channel assumes that every write is forwarded to the peer. That is wrong when the sending pipe does not hold the channel, and such data should be dropped at its own end. The check should expect forwarding only from the holder, expect nothing to reach the peer otherwise, and stay out of the way when the channel ID is ambiguous.

Right now `AppSendsData` builds a transfer_data request, records the outbox size, calls `AppWrites`, and then always checks that exactly one more message was queued and that it equals the serialized bytes. This only makes sense if the pipe that writes is the one holding the channel. When a different application writes with that channel ID, the bridge is meant to drop the data, so the current check would call correct behaviour a failure. It also gives the model no way to notice if data from a non-holder leaks through to the peer.

I look at the bridge's channel table through `Access::Channels` before the write. I count the entries whose channelId matches and note whether a matching entry has this pipe's pipeId. A channelId of -1 never matches anything. If more than one entry shares the ID, which channel it names is decided by the table itself, so I return without checking. If the pipe holds the channel, I keep the existing forwarding check. If not, I assert that the outbox size did not change. The test should cover both outcomes.